Drawing code can only get a gradient colour as the gradient's own colour type or as a packed 0x00RRGGBB integer, so callers convert by hand and lose alpha. Gradient lookups should give a drawable colour with alpha, in the same colour type spots use.

Today ColorGradient hands out an interpolated value in two forms. One is getColorColorForValue, which returns a GradientColor of red, green and blue. The other is getPackedColorAtValue, which packs that into 0x00RRGGBB bytes, rounding and clamping each component. Spots meanwhile carry their own SpotColor struct with an alpha. Anything that draws from the gradient has to build its colour field by field. I am moving to a shared RgbaColor, and SpotColor becomes an alias for it.

So the gradient gets a getColorAtValue method that returns RgbaColor. It takes its red, green and blue straight from getColorColorForValue as doubles, not going through the packed bytes, so there is no rounding or clamping. Alpha is fixed at 1.0 because gradient points have no alpha. The header needs to include display/RgbaColor.h. A test should check that the components match getColorColorForValue exactly at the endpoints and at a midpoint, and that alpha is 1.